The session class behind every handle in the kelvox library is named CKelvox. That name says nothing about what the class is, and it clashes with the plain naming used in the rest of the namespace. Tests, the sample program and every exported API shim have to spell it out to reach a session. We want the class to carry a descriptive name that says it is one open camera session, used consistently everywhere it is referenced. The exported C API and the behaviour of every method must stay exactly as they are.

Right now each open handle maps to a CKelvox object. SessionOf, AddSession and TakeSession hand out or store CKelvox pointers. The CSDKDATA record keeps a CKelvox* that it owns until Kelvox_Release. CallFrame resolves a handle and calls a lambda taking CKelvox&. Member definitions such as CaptureWindowValid, SetCaptureWindowEx, GetCaptureWindowEx, SetColorMode, GetColorMode, SetSubSample, SetWaitTime and SetSamplingRate are all qualified as CKelvox::. The object really is a session: it is created per Kelvox_Initialize and destroyed per release. Tests already name their local variable "session", so the type name is the odd one out.

I am choosing a straight rename to kelvox::Session rather than adding a type alias that keeps CKelvox alive. An alias would leave two spellings in circulation, and later code would mix them. Every consumer of the type is internal: the API shims, the handle table, the sample and the tests. None of them is part of the exported C surface, so a single clean cut is cheap. In this file the work is purely mechanical. The class qualifier changes on each definition. The bodies, including the window bounds checks against kSensorWidth and kSensorHeight and the Subsampling codes, stay identical.

The rest of the rename still has to be done elsewhere. The forward declaration next to CSDKDATA and the handle-table functions need the new name. So do CallFrame, the using-declarations in the filter and save-image shim files, and the SaveImage, SaveImageW, SetFilterValue and GetFilterValue definitions. The sample's Pipelines function and the tests also change. In the filter code I will also replace the unclear device::CZizaduR3I5Ziva alias target with device::CameraDevice, in the same spirit. I still need to look at the class header itself, and to grep for any remaining CKelvox spelling in comments or build files.

One wrinkle concerns the filter test fixture. Its accessor method is already named Session() and now returns kelvox::Session&. The namespace qualification keeps the method name and the type name from clashing, but I should make sure it compiles cleanly. No behaviour changes, so the existing tests are the check. Error reporting, filter values, stored settings and the lifecycle storm should all still build and pass without any change to their expectations.